The CFindBuffer member declarations do not match the project's formatter. The trailing comments after the fields are padded unevenly, so running the formatter over the header rewrites them. The header should already be in formatted form, so format checks pass and the file does not keep showing up as changed.

The private fields of CFindBuffer (id_, modified_, corrected_, capacity_, iterator_, cursor_, storage_) have hand-aligned trailing comments. id_'s comment is padded to the same column as the rest. The others are padded to a column where the longest line, the iterator_ pointer, has only one space before its comment. clang-format wants at least two spaces before a trailing comment and aligns the consecutive run. So the fix is to move the aligned block one column right and give id_ the standard two spaces. No declaration, type, initializer or comment text changes, so behaviour and layout stay the same.

I apply the formatter's output rather than realigning by hand in some other style, so later runs leave the file alone. The matching test file probably needs clang-format off/on guards around its table-like case arrays, so the formatter does not reflow them. No new test is needed. A format check over the header and tests is what pins this down.